On X11, our windows don't tell the window manager what kind of window they are. The status strip, menus, dialogs and notifications all look like ordinary top-level windows. A window manager other than the one we happen to test with may then tile the strip as if it were an application window, or stack and float menus and pop-ups wrongly. Each window should declare its EWMH window type. The strip should be a dock, and ordinary windows should be normal. Then any compliant window manager can stack and place them as intended, and the SDL test should check this on the real X server.

The SDL test fixture can already find top-level windows by title and report their stacking order. It has no way to read the `_NET_WM_WINDOW_TYPE` property a window advertises. The stacking test builds a "strip" at `WindowLevel::AboveAll` that cannot become key, along with "upper" and "lower" windows. It checks only that ordering-front works and that the higher level stays on top. Nothing pins down what type each window tells the window manager. So a regression there would pass unnoticed on our window manager and misbehave on tiling ones.

On the backend side, the plan is a kind-to-type mapping in the SDL window and a setter in `X11Desktop` that writes the atom. The mapping is Dialog, Notification, Menu→POPUP_MENU, PopUp→UTILITY, Dock→DOCK, and NORMAL for the rest. Cover deliberately stays NORMAL so it still gets keyboard focus. The strip in the test must say it is a dock, so the test sets `WindowKind::Dock` on it explicitly before ordering it front. That mirrors what the status item should do.

For the test helper, I'll add `typeOf(title)` to the fixture next to `stacking()`. It queries the root's children, matches by `titleOf`, and reads one item of `_NET_WM_WINDOW_TYPE` as `XA_ATOM`. It returns the atom's name, or an empty string when the property is absent. That means including `X11/Xatom.h` before Xlib, still below SDL as the comment there requires. Edge cases: `XQueryTree` can fail, which returns empty. The property may be missing or hold a different count, and I only accept exactly one item. `XGetAtomName` may return null. `data`, `children` and the atom name each need freeing on every path. The loop stops at the first matching title with a type, so duplicate titles don't matter.

The assertions go at the end of the existing stacking test, after the windows are shown and settled. "lower" should be `_NET_WM_WINDOW_TYPE_NORMAL` and "strip" `_NET_WM_WINDOW_TYPE_DOCK`, with a message naming the failure case. Comparing atom names rather than atom values keeps the test readable and independent of interning order. The status item test separately should check that the menu's tracking window and the strip carry the right kinds.